The refresh-cycle tests and the HTTP-thread tests each keep their own identical copy of the helpers that pump the event loop until a condition holds or a time runs out. Move them into one shared test helper so the copies cannot drift apart.

Both test files define the same template `processEventsUntil` in an anonymous namespace. It starts a QElapsedTimer and calls `QCoreApplication::processEvents` with a 10 ms slice until the condition returns true. It returns false once the elapsed time exceeds the limit, which defaults to 10s. Both files also define `processEventsFor`, which runs the same loop with a condition that never holds. The only difference is a comment in the HTTP-thread copy. Any fix to the timing logic would have to be made twice. I am moving both helpers into an `event_loop_wait.h` header in the `test` namespace, next to `ScriptedServer`.

Each test then includes the header and pulls the names in with `using test::processEventsUntil` and `using test::processEventsFor`, so call sites keep working unchanged. The shared version must keep the default 10s limit, the strict greater-than comparison and the 10 ms slice, or tests that rely on those timings could change their behaviour. The header probably also needs QElapsedTimer, QCoreApplication and chrono_literals. Each file may no longer need its own QElapsedTimer include, which still needs a look. No new test is needed, because the existing tests passing unchanged is the check.